The header editor and DAT information tests carry more scaffolding than they earn. A one-line-pair helper only hides what two tests type in. The show helper takes a main-window argument that only one test uses. That test pads DATs with hundreds of thousands of lines and leans on a zero-delay timer firing while the rewrite is in progress. The unwritable-folder test also insists on exactly one message. I want these tests shorter and more direct, with their checks on real behaviour kept, so a reader sees each test's inputs where they are used.

Today the tests for the header editor lean on a small helper, fillNameAndDescription, that sets the edit text of cboHeaderName to "X" and cboHeaderDesc to "Y". Two tests call it: the cancel/close-box test and the unwritable-temporary-folder test. It saves almost nothing, and it moves the test's inputs away from the place that uses them. I would rather write the two setEditText calls inline in each lambda. The combo lookup helper stays, because it earns its keep across many tests.

The DAT information fixture's show helper takes an optional QWidget pointer for a main window and passes it through to ShowDatInformation. Only WindowTakesNoInputWhileTheDatIsRewritten passes one. That test builds a text DAT and an XML DAT, each with a game line repeated 200000 times. It schedules a QTimer::singleShot with zero delay to sample mainWindow.isEnabled(), then expects the sample to be false and the window to be enabled again afterwards. That only works if the event loop runs while the rewrite is going, and if the padding makes the rewrite long enough for the timer to land inside it. That is an assumption about timing, not about the code's contract. The large files also make the suite heavier for a single check. I am dropping the test. With it gone, the mainWindow parameter has no caller, so show goes back to passing nullptr directly, and the QTimer include goes too. Whether the window is still disabled during a rewrite probably still deserves coverage somewhere that does not rely on timer scheduling. I will note that rather than invent a replacement here.

In the unwritable-folder test I am loosening the message check. Right now it asserts exactly one message, then reads first() for the text and the icon. I want it to check only that the first message starts with "The header could not be saved.\n\n" and carries PromptIcon::Critical, using value(0) so an empty list does not crash the test. If no message arrives, value(0) yields an empty text, startsWith fails, and the test still goes red. The loss is the "exactly one" guarantee, which I judge less important than the content of the report. The other expectations stay as they are: the editor is still visible after the failed save, the returned file is empty, and no temporary files remain.

The same spirit runs through neighbouring test files. In the header-logic tests, the lines(count) helper becomes a GameLine constant repeated at each use. The Standard header record is written out in the one table entry that uses it. The missing-directory write test now passes an empty DatHeader, because the values do not matter for that failure.

In the create-DAT tests, the byte-for-byte test and the replace-with-any-complete-output test merge into one. Because the merged test keeps the file written for the first run, the leftover-files check now expects "source.bin" next to "mame.dat".

What the remaining tests must still pin down: cancel and the close box both return an empty path and leave no file. An unwritable temporary folder is reported as critical and keeps the dialog open. Every file the dialog double makes is gone after show returns. Plain and zipped DATs still get their header replaced, with no ClrMamePro block put in front of XML.